The folder lock that guards a run's write phase always waits a fixed ten seconds, and that wait is buried in the output code. A test that holds the folder's lock has to sit through the whole wait. The callers can't choose a shorter one either. The temporary file names also rely on a platform call that formats hex text itself, so formatting lives in the platform layer instead of core. Finally, output streams copy every write through stdio's small buffer even though the writers already hand over large pieces.

Today `lock_output_folder` passes `k_lock_wait_ms`, which is 10000 ms, straight to `lock_folder_of`. The time a caller is willing to wait is therefore policy fixed inside this file. I want the wait to come from the caller as a parameter. The driver keeps the ten-second value as its own constant, and a test can pass something like 30 ms. The header comment has to say "all of wait_ms" instead of "the whole wait". I also need to check every caller of `lock_output_folder`, because each one now has to pass a value.

`build_temp_path` calls `random_hex(random, sizeof random)`, so the platform layer both draws entropy and turns it into digits. I'd rather the platform return raw 64 bits through `random_bits` and let the core hash helpers do the formatting, by calling `hex_digits(random_bits(), k_random_digits, random)`. That needs `core/hash.h` included. `k_random_digits` stays at 10, so the names keep their 40 random bits and `temp_path` still fits under the static_assert. I still need to confirm that `hex_digits` ends the buffer with a NUL, since the buffer is sized with room for one.

Once `create_new_file` succeeds, I make the stream unbuffered with `setvbuf`. That is legal because nothing has been written to it yet. This only pays off if every writer really does emit large pieces. If some writer sends many small writes, each one becomes a system call, so the spreadsheet, HTML and calendar writers still need a look.

The test should hold the folder's lock from another descriptor and then check three things. First, a short wait is refused and leaves `folder_locked` false. Second, the lock is taken once the other descriptor is released, and it keeps other runs out while held. Third, `unlock_output_folder` lets it go. On Windows the lock is a mutex that the same thread can take again, so that case is skipped there.